Three problems in the main window. First, after a good start on one instrument, choosing "接続" for another port that then fails still shows the first instrument's sensor limits, a "通信：正常" state, and buttons its status had enabled. A failed start should look like a fresh one. Second, if the program is killed during a configuration write, temporary files pile up beside the configuration file. Start-up should remove them without touching copies a person made. Third, once a session-end request has come, the close box stops asking for good, even if the logout is called off.

Today `startUp` only calls `LockControls()` before it begins its numbered steps. That disables what must be disabled, but it resets nothing else. The status panels keep whatever the last instrument wrote into them, such as the "上限：" limits and the "通信：正常" link text. Actions that an alarm status or a transfer turned on or hid stay that way. On a reconnect to a port where the read fails, the window therefore shows a working instrument that is not there. I want the start to begin from the window as it is first built, and then lock.

I could hard-code which actions are enabled or visible at rest, but that list would drift from the real construction. Instead, at the end of the constructor, just before `placeWindow()`, I take a snapshot: every action in `m_menuItems` and `m_toolButtons`, with its enabled and visible state, stored in `m_startActions`. A new `restoreStartState()` puts those states back, sets panels 1 to 5 to their design texts, and then calls `LockControls()`. The design texts are "PT1000A", "PT1000B", "SENSOR1", "SENSOR2" and "通信：". `startUp` calls it where it now calls `LockControls()`, so both the first start and a reconnect go through it. I should check that nothing in the constructor changes an action after the snapshot is taken. Otherwise the rest state would be wrong.

The leftovers come from the atomic configuration write, which probably uses a temporary file with a random six-character suffix. I'll give IniFile a `removeLeftovers(path)` function. It lists files in the same folder, hidden ones included, named as the target's file name plus a dot and exactly six characters. It removes one only if the suffix is all ASCII letters or digits and holds at least one digit or one capital letter. That last rule spares names like "KRM.ini.backup" or "before", which a person probably made. It can misfire only on a six-letter lower-case random suffix, and leaving such a file is the harmless mistake. `startUp` calls it on `workingFile()` after the port step and before the log folder is read, and logs the count under `lcShell` when it is not zero. Files for other targets, such as "CHK.xls.a1B2c3", do not match the prefix.

For the session, `commitDataRequest` now sets `m_closeWithoutAsking` for good. The platforms report that a session is ending but never that the end was cancelled. My plan is a separate `m_sessionEnding` flag, set in a new `sessionEnding()` slot that also installs an application-wide event filter. In `eventFilter`, a mouse press, key press or wheel event, or a `WindowActivate` on this window itself, is taken as the user working in the program again. That clears the flag and removes the filter. The filter always passes events on to `QMainWindow::eventFilter`, so it changes nothing else. A second request simply installs the filter again; Qt moves an already installed filter rather than adding it twice.

`closeEvent` then works from a `quiet` value, which is either flag. It is used both where the close box decides to ask and in the busy branch. That way a session end during a busy operation still closes at once instead of going through `endProgram(false)`, while a cancelled logout brings back both the question and the busy handling.

Tests should pin down four things. A reconnect to a silent instrument must leave the four design panel texts, must not show "通信：正常", must turn ACLR and READ off, and must keep the file menu visible and set_con enabled. A table of leftover names should say which are removed and which are kept. A close after a session save should be quiet, and should ask again once the user is active. Exit codes under --exit-when-ready should also be checked.